The hint's letter for option 1 is a Latin "A", but the window's letter list for Option1 to Option4, used for the letters drawn beside the options and the keys that choose them, apparently uses a different "А" character. The hint, the drawn letters and the accepted keys should all come from one shared list so they cannot disagree.

Today answerLetter keeps its own static std::array of four std::strings, with a Latin "A" first, and returns a const reference into it. Separately, the design constants define kAnswerLetters with a first "А" that is apparently Cyrillic. Two tables that look alike but differ in one byte sequence let the hint name a letter that may not match what the window draws or what keys choose. I'll move kAnswerLetters next to the other control helpers in form_ops.h, set its first entry to Latin A (U+0041, the letter the hint has always used), and remove the old copy from the design constants. answerLetter will then index that table. Because the table holds string_views, I'll return std::string by value rather than keep a second static string array mirroring it. Callers that only use the result right away are unaffected, but any that hold a reference or pointer past the call still need a look. Code that used the old constant probably needs the form_ops.h include now.

The 1..4 bounds and the GameError message stay as they are. A test should check that answerLetter(1) is the single byte 0x41 and equals kAnswerLetters[0], that answerLetter(2) through answerLetter(4) match the table, and that 0 and 5 throw.